The step-list and kernel unit tests pin exact internal bookkeeping: the precise remaining, reset and step values that Build produces for one layout, the merging rule for size-one dimensions, and a strided walk over a family-ordered table through BuildStrided and VRN_GatherMultiply. These go beyond checking that the kernels compute the right numbers, so any rework of how step lists are encoded means rewriting the tests. Trim this file to behaviour-level checks: the brute-force comparison on random shapes and the rejection of malformed sub-tables. The kernels should still be held to correct results without freezing how they are implemented.

This file currently has three layers of tests. BuildGivesTheDocumentedEntries hard-codes the entries for a table over A(2) B(3) C(4) with a sub-table over A and C. It expects four entries with remaining 1, 2, 3 and qelta::kEndlessRun, reset equal to remaining, and steps 1, -1, 1, -7. SizeOneDimensionsGetNoEntry checks that dimensions of size one never produce a run of a single cell, so one layout collapses to a single endless entry with step 0 and another to two entries, the first with remaining 5. StridedWalkMatchesCoordinates builds random stride vectors that imitate slicing a node table at evidence and compares VRN_GatherMultiply against a coordinate walk. Beside these sit BuildRejectsWhatIsNotAnOrderedSubsequence and AllKernelsMatchBruteForceOnRandomShapes.

The first two tests assert the encoding itself. The -7 step in the last entry and the remaining counts only make sense for one particular way of compressing a walk into runs. The size-one test fixes exactly how runs merge. If I want freedom to change that encoding, for example to merge runs differently or to order entries another way, these tests fail even when every kernel still gives the right answer. The random brute-force test already holds the kernels to the numbers. It builds random shapes, maps cells through the fixture's map and compares scaled sums with ExpectNear. That is the property that matters.

The strided test is different. It does check numbers, but it is tied to a particular calling pattern, the family-table slicing that the clustering engine does. The join-tree file drops its own family-posterior test at the same time, the one that drove AddPosterior with free strides and an evidence offset. So this test probably belongs to the same strided-gather path and goes with it. I have to check whether BuildStrided and VRN_GatherMultiply still have callers and whether they remain in the library. If they do, I would rather keep one correctness test for them than leave them unchecked. I am not deleting a test here to hide a failing behaviour. The aim is to stop asserting details I intend to be free to change.

One alternative would be to rewrite the entry tests as looser invariants, such as the entries summing to the cell count. But that still bakes in the meaning of remaining and reset. The brute-force test catches any encoding mistake that changes results, and that includes the edge cases the removed tests named: size-one dimensions, the endless final run, and negative steps that wrap back. Its random shapes should include size-one dimensions. I need to confirm that the shape generator allows size one, since that is what made the dedicated test worth having.

After the removal, some support code may become unused in this file. std::shuffle needs its algorithm include, std::ptrdiff_t comes from cstddef, and RandomCells, the mt19937 setup and the extra-dimension arithmetic may be left orphaned. RandomCells is probably still used by the brute-force test, but I will check before touching includes or helpers so nothing breaks at compile time or triggers unused-function warnings.

What must still be pinned is the Build rejection paths, which return qelta::kErrOutOfRange for subsequences that are out of order, too long or not contained, and numeric agreement of every kernel with enumeration over random shapes. Together these fix the contract of the step list, valid input gives correct results and invalid input is refused, without fixing its internal representation.